Today the updater has exactly one place to fetch updates from: the source recorded in the app's channel file, or the one named in the environment. If that host is down or unreachable, updates simply fail. I want the channel file to be able to list extra mirror locations that are tried in a fixed order after the main source. Existing readers must keep working on files written with mirrors. Leaving the environment override set should still mean "use only this one place". A malformed or disallowed mirror should make the channel unusable rather than be silently skipped.

Right now `UpdateChannel::write` takes the app, the product and one source and records them in the channel file. `UpdateChannel::read` gives back a channel that knows a single source, and the environment's `sourceVariable` can replace it. What I want is an ordered list of places: the primary source first, then any mirrors. I'll give `write` an optional mirrors argument. The channel needs a way to report all of its sources in order, and a way to get a copy aimed at one particular source so that `latestURL()` and friends resolve against that mirror.

For the file format I could fold everything into one array. But the existing `"source"` string is what other modules already read, so I'll keep it exactly as it is and add a separate `"mirrors"` array next to it. A reader that knows nothing of mirrors then still finds the primary place. When there are no mirrors, `write` should leave the key out entirely, so files stay the same as before for the common case. When the environment variable is set, it replaces the whole list rather than being put in front of it. Someone pointing at a local test server wants only that server, not a fallback to production.

Validation has to be strict. Each mirror should pass the same check the primary source gets. That check probably allows plain http only for loopback, so `http://127.0.0.1` passes and a LAN address over http does not. I still need to confirm that against the existing source check. A `null` mirrors value counts as absent. A string in place of an array, or an array holding a non-string, means `read` returns no channel, so a bad file is never half trusted. The tests should pin down the order of sources, that `"source"` stays readable on its own, that the environment collapses the list to one entry, that the key is omitted when there are no mirrors, and each of these accept or reject cases.